When the import preview is rebuilt from a path that already shows the progress window with its own text, the preview builder resets that window's text. The caller's message should stay. A new progress window should appear only when none is open.

Right now ImportDialog::ErstelleVorschau always takes Fortschritt::Instance(), calls show() and sets the start text to the layout's preview text (gestalt_.vorschau()) with a count of 0. It does this even when a caller has already opened the progress window and labelled it. The comment I plan to add says the base's rebuild, Import::Aktualisiere, puts up "Create Preview..." itself. Going through ErstelleVorschau after that replaces the caller's text with the layout's own preview string, probably "Create preview..." for the file import. It also restarts the progress display.

The fix I want is to check Fortschritt::IfOpen() first and only show and initialise the window when it is closed. I don't want to change callers or stop calling SetzeStart altogether, because ErstelleVorschau still has to supply the text when it is called on its own. The popup setup and LeseQuelle stay the same either way. A test should check both cases. With the window already open, the caller's text must survive. With it closed, the preview text must appear. The new file-import and XML-import screenshot entries exercise this path.